Quantity items for table A ("Zużycie") can be added while the commune has no saved source, or while a new source is still unsaved. Such an item is stored with no source to find it. Adding one should be refused with the same "Najpierw załóż źródło !!!" or "Najpierw zapisz dane o źródłach !!!" messages that fuels and substances already show.

The definition of TTabAPozWart in tabAPozWart() sets it as a child of TTabelaAZrodla through IdTabAZrodla. Its events cover AfterInsert, BeforePost, AfterPost and AfterDelete, but there is no BeforeInsert. So nothing stops an insert when TTabelaAZrodla is empty or still being edited, and the item gets a key that no saved source has. The fuels and substances tables are already guarded by TDM::KontrolaWierszaTabA. Rather than add a separate check, I extend that guard with a branch for TTabAPozWart: it refuses while TTabelaAZrodla is being edited, and when the source table is empty. I then hook the guard in as BeforeInsert through "PrzedDopisemWierszTabA". The order of those two checks decides which message wins.

The window's BitBtn4Click should call the same guard before it shows the items window, so the user gets the refusal before typing anything. That call has to come after ZapiszPrzedAkcja, which saves a pending new source first. The tests should pin down the message texts, that TTabAPozWart stays in dsBrowse after a refusal, that the navigator "+" is refused the same way, and that once the source is saved an item carries its IdTabAZrodla.